The web build of the game gives the page nothing to query. Page scripts, browser tests and a benchmark cannot tell which screen the game is on, how many frames it has run, or the score of the current game. They have to guess from pixels or timing. The page needs a simple way to read these three values from the running wasm module.

Right now `main` keeps its `WebGame` in a function-local static named `running`. It passes a pointer to it into `emscripten_set_main_loop_arg`. `frame` gets the game only through that void pointer, so nothing outside those two functions can reach it. A function exported to JavaScript cannot see the game at all. I will move a pointer to it up to namespace scope and rename the local static to `game` so the global can be called `running`. I will also keep a frame counter that `frame` increments after each `game->frame()`. Then I will add three `extern "C" EMSCRIPTEN_KEEPALIVE` functions that return the screen state as an int, the frame count and the score. I prefer plain C exports to some embind layer because JavaScript can call them directly through the module, and KEEPALIVE keeps them from being stripped.

There are edge cases. The page may poll before `main` has finished its setup, or after setup has failed and returned early. For that reason I assign `running` only just before `startLoop`. The state query returns -2 when there is no game yet, and the score query returns 0. The frame count just starts at 0. A test should check -2 before start, a rising frame count once the loop runs, and a state that matches `TGame::ScreenState`. The page or test scripts probably need updating to call these exports.